Command handlers keep repeating the same lines to unwrap a result: store it, return `refuse(x.error())` when it failed, then use `x.value()` everywhere after. This noise hides what each handler does. `shell_fetch_command` should read as plainly as its neighbours while refusing failures exactly as it does today.

Today `shell_fetch_command` calls `shell_fetch` with the request, the trusted origins and a version string built inline. It keeps the whole result, returns `refuse(answer.error())` on failure, and otherwise wraps `std::move(answer).value()` in an `AnswerValue`. The same store, check, refuse and `.value()` pattern appears across the app-host handlers. I want one propagation form that takes the expression and the error mapper, here `refuse`, and binds the unwrapped value to a name.

I first move the formatted shell version into a named `const std::string`. That keeps the call to the new form on one readable line. It also keeps that argument independent of how the form expands, which is probably the more careful choice. After that, `answer` holds the plain fetch answer, so returning `AnswerValue(std::move(answer))` still moves rather than copies. The handler should behave the same as before: argument parsing and the caller check still run first, a failing fetch still goes through `refuse`, and success returns the answer unchanged. A test should cover a refused fetch (for example an untrusted origin) and a successful one, checking that both outcomes match what the handler produces now.